Generated bodies and runtime code have only one way to hold a Python object: an owning wrapper constructed from a new reference. There is no way to express a borrowed reference, such as a parameter that is valid for the whole call. Taking a fresh reference from a borrowed pointer means calling Py_NewRef by hand. Code needs a clear, typed way to say "borrowed" versus "owned", and a way to pass an owned object on as a borrow, so reference counts stay correct on every path.

Today Owned has a default constructor and an explicit constructor that adopts a new reference. It also has move operations, get, release and a bool conversion. Its drop path goes through release_ref so that it can run without the GIL. Because of that, every PyObject* in generated code is either a raw pointer with unclear ownership or an Owned, which implies a decref. A parameter, or an object lent for a call, has no type of its own. The result is either raw pointers everywhere or wrong decrefs. I want a small value type, Handle, that wraps a PyObject* and never touches the refcount. It is constexpr, defaults to null, and has get and an explicit bool. Owned gains handle() so an owned object can be lent as a borrow. I am not making Handle implicitly convertible from Owned, because an explicit call keeps the lending visible.

I also want named factories on Owned: steal, which adopts a new reference, and borrow, which takes its own reference through Py_NewRef. With these, callers state ownership at the call site instead of relying on the bare constructor. Py_NewRef does not accept null, so borrow must not be given a null pointer. Code that writes Py_NewRef by hand can probably be moved to borrow over time, and bodies that take borrowed parameters will need to switch to Handle. Tests should check that borrow raises the refcount by exactly one and drops it back on destruction. They should check that steal leaves the count unchanged, that handle() neither changes the count nor empties the Owned, and that release leaves it empty.